The CPU backend restates the same quantization rules by hand in several places. These rules are that a tensor's offset is the negated zero point, how a float clamp range maps to 8-bit bounds, and how the min/max of "Relu"/"ReluMinMax" are read. The XNNPACK node, the TFLite affine-quantization builder, node fusion and the node chooser each spell these out. The copies already differ in small ways, for example truncation versus rounding, or a default upper bound of float max versus infinity. That risks one component judging an op suitable that another then handles differently. The rules should be defined once and shared, so every part of the backend agrees.

In XnnPackNode today, readQuantization computes the zero point as the negated offset, widened to int64_t, and rejects per-axis encodings and zero points outside 0..255. quantizedBounds carries its own lambda. It maps NaN to 0, truncates real/scale (divided in float32) in double, adds the zero point and clamps to 0..255, with NaN after the addition also going to 0. The same negation appears in makeAffineQuantization, where a comment notes it is done in 64 bits so INT32_MIN does not overflow. NodeFusion has another copy: it rounds rather than truncates, and its readFloatParam reads the min_value/max_value params separately from XnnPackClamp and the chooser. Each copy is a place where the conventions can drift.

I want a shared header, QuantizationConventions.hpp, that all these files include. In this file I replace the inline negation with zeroPointOfOffset. I keep the existing 0..255 and per-axis check, and the function has to preserve the 64-bit negation. I also replace the lambda with truncatedByteBounds, passing the zero point and scale from XnnQuantization. The helper must keep the behaviour exactly as it is now: truncation (not fusion's rounding), NaN bounds giving 0, and infinite steps saturating at the ends. Otherwise XNNPACK clamp bounds shift. Dropping <cmath> here follows, because nothing else in this file should need it. That is worth confirming when it compiles.

Tests should pin down several things. An offset of INT32_MIN must not overflow. Zero points of -1 and 256 must be rejected. A NaN lower bound must give 0. Infinite upper and lower bounds must saturate to 255 and 0. A fractional real/scale must truncate toward zero, not round, so that the bounds match what quantizedBounds produced before.